The file-local epsilon in the transport side-load code has a generic name, kTiny, that could clash with, or be confused for, a similarly named tolerance elsewhere in the kav namespace. I want it given a name that says it belongs to transport, with no change to the numbers computed.

Inside the anonymous namespace there is a constexpr double kTiny equal to 1e-15. Its only visible use is in side_load. When r is set, side_load uses it to guard the ratios rA = srcA / (scA + kTiny) and rO = srcO / (scO + kTiny), and it falls back to 1.0 when r is not set. The name is too generic. Being in an anonymous namespace keeps it out of other translation units, but a header that declares another kTiny in kav, or a later edit in this file, could shadow or clash with it. Readers might also take it for a shared project-wide tolerance.

I'll rename it to kTinyTransport, keep the value 1e-15, and update both uses in side_load. There is no behaviour change. The only thing a test needs to confirm is that side_load still produces the same rA and rO, including for scA or scO equal to zero. Other uses of kTiny in this file should probably be searched for and renamed too, so the build does not break.